On ISO 9660 discs whose file identifiers may contain ";" (for example images made by genisoimage with -relaxed-filenames -allow-lowercase), a folder named "v;2" is listed and copied as "v". The reader strips what looks like a version suffix from every identifier, folders included. Folders never carry a version, and isoinfo shows such a folder whole. The result is wrong names, and possibly folders that no longer match their path-table entries or that collide with each other. Folder names should be kept exactly as recorded. Files should still lose their ";1", so "x;5.;1" is still read as file "x;5".

IsoIdentifierName decodes an identifier as 8-bit text up to the first zero, or as Joliet UCS-2. Then, unless the tree is ISO 9660:1999, it cuts the name to WithoutVersion(name). It does this for every identifier it receives. It receives folder identifiers from the path table (ParsePathTable), from GatherFolderRecords, which only takes records with the directory flag 0x02, and from directory walks where a record may be either kind. Under ECMA-119 only a file identifier ends in a version. A folder identifier does not. Cutting a folder's ";2" is therefore simply wrong, and ";" can appear in such a name once relaxed naming is allowed.

The function cannot tell files from folders by the bytes alone, so the caller has to say which kind it is passing. I'll add a bool folder parameter before cut and skip the version stripping when it is true. The Iso1999 exception stays, and the rest of the function does not change. The path-table reader and GatherFolderRecords always pass true. The directory-walk callers (TISOReader::WalkDirectory and the image source's record loop) pass flags & 0x02. A folder's path-table name has to match its directory-record name, and this keeps the two equal. I make the parameter required rather than defaulted so that no caller can silently keep the old behaviour. The header comment needs rewording to match.

Edge cases: Joliet folders behave the same way, since the check covers both ECMA-119 and Joliet names. Truncation to kMaxFileNameChars and the cut flag still apply to folders. Tests should pin down the following. Unit cases show "v;2" staying whole as an Iso9660 or Joliet folder name, while files still lose their version. The path-table case "DOCS;1" should now read as "DOCS;1". An end-to-end check with a genisoimage relaxed image should list and copy "v;2/", "w;10/", and file "x;5" correctly.